The "Mood 2" tab in the main window shows only a placeholder, not the second list of commonly used mood medications. It should show the classified anti-depressant table. When the tab first comes up, it should also write that table as a text file, "MoodMedications.txt", in the data folder so the list can be used outside the application.

Right now CCommonDepression2RxDlg derives from CTabFormView. It has only a constructor that takes a parent, so the tab is effectively empty. The sibling tabs are moving onto the reference widgets and take a ReferenceServices. Most of them fit a ready-made base: CPairedListView for single-reference paired lists, CTwoListView for a built-in table over reference text. Mood 2 fits neither. It is one classified table, and it has the extra step of writing a file. So I derive from the plainer CReferenceView. I keep the table as a QTreeWidget member and fill it in OnInitialUpdate, where the export to "MoodMedications.txt" in the data folder also happens.

The constructor takes services, defaulted to {}, then a parent, which matches the other tabs. I expose the widget through tableList() so a test can check its rows and columns without any UI digging. A test should pin down that after the initial update the table is filled. It should also check that the file exists in the data folder and matches the table. Whoever creates this tab probably needs to pass the services; that still needs a look. I also need to check how the export behaves if the data folder can't be written to.